The log-order checks in the agent's Restart Manager shutdown test match whole log sentences as regular expressions. Any rewording of a message, or a stray parenthesis, breaks the test even when the behaviour is correct. The test should check only the key words of each expected event, still in order.

Today the test passes the agent's program log to FirstMissingInOrder with three regex patterns: "closed by Restart Manager: stopping", "sweep \\(exit\\): .*" and "exit". These tie the test to exact punctuation and wording. The escaped parentheses show how fragile this is, since a literal "(exit)" has to be escaped just to match itself. The other tests are moving the same way. The service's Restart Manager test and the reader-removal tests now express each expected event as a short list of fragments, through FirstMissingEvent and LogHasEvent.

So here I describe each step as a group of literal fragments: "closed by Restart Manager", "sweep (exit)", and "exit". I drop the ": stopping" and ": .*" tails, because they add no meaning. The assertion still pins the order: stop, then the exit sweep, then exit. I probably need to check that FirstMissingEvent matches plain substrings, not regexes, so that "sweep (exit)" matches literally. The certificate count and exit-code checks do not change.